The event-page edits each report their result in a different shape. A choice or number setter returns a bool, a typed number returns a NumericEntry, text returns the stored string, and the voltage toggle returns nothing. The slot layer then has to turn each of these into its own redraw, refusal or focus result, and it converts text to Windows-1251 itself. I want every event edit to answer in the same outcome form that the slot layer already uses, and to take UTF-8 text directly. That way the slot layer can simply pass the answer on, and there is only one place that decides what a refusal looks like.

Today set_event_choice and set_event_number return a bool, and enter_event_number returns a NumericEntry. set_event_text takes already-converted Windows-1251 and returns the stored string, and toggle_voltage_comparison returns nothing. The slot edits file wraps every one of these. It maps a true result to redraw_slot(), a false one to refused(), and a rejected NumericEntry to refused_entry(message, box_type), which also sets Focus::Control. It calls utf8_to_cp1251 before storing text. So the meaning of each event edit's answer is split between two files.

I will have every event edit return EditOutcome, the type the slot layer already returns. Inside the event edits file I need two small helpers. One is a stored outcome that redraws the page. The other is a refused outcome that also redraws the page but has accepted set to false, so the control shows again what the record keeps. Every early exit that used to return false, return an empty result, or just return now returns the refused outcome. Every success returns the stored outcome. I am not keeping bools and adapting them in the slot layer, because that only moves the duplication around. The slot layer would still need to know which edits produce messages and which ones take the focus.

enter_event_number needs more care. It used to run the numeric check first and fall back to an empty NumericEntry if the slot held another kind. That mixed "wrong kind" up with "bad text", because both came back as accepted false. Now I check the slot index and kind first and refuse without a message. Only after that do I run check_numeric_entry. A rejected entry builds an outcome that carries the message and box_type and asks for the focus back on the control, which is what refused_entry did before. An accepted entry goes to set_event_number, which still re-checks the range.

Text edits become enter_event_text and take UTF-8. The conversion to Windows-1251 happens inside the function, and the cut to kTextSize happens after the conversion. Windows-1251 uses one byte per character, so cutting bytes cuts whole characters. Cutting the UTF-8 would split multibyte letters. The stored string is no longer returned, because the page redraw shows what was kept. store_captured_ir_event also returns EditOutcome, for consistency. The include for algorithm seems unused and goes away, and string, cp1251 and numeric_entry get included.

In the header, numeric_entry gives way to control_view, which probably declares EditOutcome, and the comments now describe outcomes and UTF-8. In the slot edits file, refused_entry and the cp1251 include go away, and choose_slot_entry, enter_slot_text and click_slot_control return the event edit's outcome directly. I still need to check whether redraw_slot() there means the same as a page redraw. If it does not, the visible behaviour changes, and I would need to align the two. I also need to find any other callers of the old names and signatures.

Tests should pin down several things. A wrong-kind slot, or an out-of-range index, is refused with no message and no focus. A bad number keeps the slot bytes unchanged and carries the message, the box type and the control focus. A good number is stored and asks for a page redraw. Text with Cyrillic letters longer than 8 characters stores exactly eight Windows-1251 bytes, with no terminator. The voltage toggle flips 0 and 1, and turns any other value into 0. A Timeout start still arms the disabled trigger.